The command line's --query option is not implemented. Right now it only prints that it cannot be used yet, and it fails. It should give the same day-exact answer for a date of birth that the 日付で調べる window gives. It should accept an optional reference date and plain or JSON output, so the answers can be scripted and checked outside the GUI.

Right now answerQuery ignores its QueryRequest, writes a "not yet usable" message to stderr and returns 1. The window already answers a birth date day by day, from the era by the day through ages, 干支/九星 by 立春 and 早生まれ. That logic should not be copied into main. I'll route the option through a shared runDateQuery in date_query.h. It takes the input text, the reference date as ISO text (empty when query.on is absent), the json flag, and output and error QTextStreams, and it returns the exit code. Using QTextStream on stdout and stderr keeps the function testable with string streams. The project's print helper would tie it to FILE*.

Two edge cases need care. An unset `on` must become an empty string so the query falls back to today. Bad input has to reach stderr with a nonzero status. Tests should run the command-line path through the same function with a fixed reference. They should check that plain and JSON output match the window's answer lines and that the exit status follows success or failure.